The sample-chart test setup fills the eight place text fields (latitude, longitude, time zone) one assignment per line, which buries the fact that these are the raw texts the birth-details window would leave. I want them grouped compactly and labelled that way, with identical values.

Right now setUpSampleChart calls jd::resetState and then writes "17", "N", "20", "78", "E", "30", "5.5" and "E" into gLatDeg, gLatNS, gLatMin, gLonDeg, gLonEW, gLonMin, gZoneHours and gZoneEW through eight near-identical lines. Nothing is broken, but the block reads like field plumbing, not like one set of window inputs. I'll keep the texts in one array and pointers to the matching BirthDetails fields in a parallel array, then copy them across in a short loop, with a comment saying these are the texts as the window leaves them. I'm not rebuilding the whole BirthDetails by aggregate initialisation because that would also overwrite fields that resetState has already set.

The risk is that the two arrays drift apart. The loop is bounded by std::size(fields), so a texts array shorter than fields would be read past its end, and the order must match field for field. std::size probably needs <iterator>, which still needs a look. Behaviour must not change: the existing tests on the sample chart (17N20, 78E30, zone 5.5E, Lahiri) should pass unchanged.